The YMODEM send tests only model receivers that read every byte promptly. Real receivers such as lrzsz's rb flush their input right after sending a prompt. We need a test showing that the sender still finishes cleanly against such a receiver when it asks for the closing header, rather than losing that header.

The fake receiver's finish() handles the end of a transfer. It NAKs the first EOT, waits for a second EOT, then writes ACK and "C" and reads the closing block-0 header at once. Anything the sender puts out right after the "C" is always caught. Real rb drops input that lands just after its prompt, so a sender that answers at once and never retries would pass this test but hang or fail against lrzsz. I want the fake receiver to be able to act deaf for a set time after the "C". It waits that long with QTest::qWait, throws away whatever the pty has buffered, and clears its own pending buffer so nothing from that window gets parsed later.

I add this as an optional deafMs argument, defaulting to 0, so every current caller behaves as before. I don't make deafness a fixed property of the receiver, because only this one prompt is at issue. sendEndsOnlyWithTheEndsAck gets a deafMs column. The existing rows pass 0, and a new row uses a 3000-byte file, no dead receivers, an expected exit code of 0 and 50 ms of deafness. That row should show that the sender resends the closing header after the receiver drops the first one, and that the data arrives intact. Whether the sender already retries in time still needs checking.